The test fixture that points a DB_Dll instance at an embedded database keeps its own private copy of the helpers that build the local connection string and create a seeded database in the program folder. Other tests probably need the same setup. There should be one shared definition, so the test helpers cannot drift apart and tests stay consistent.

Right now the fixture header defines CadenaLocal inline. It formats a SQLOLEDB-style string with the base name as database, user and password. It also defines CrearBase, which makes the datos folder under the temporary program folder and creates an empty <base>.sqlite file, asserting that the open succeeds. It then opens an ado::Connection with that string, executes each statement and closes. This is the same kind of duplication I am removing from the production code, where several files each carry their own blank-only Trim.

I'll move both helpers into a shared header in the test common folder, alongside Arnes.h, under the pruebas namespace. In the fixtura namespace I'll pull them back in with using-declarations, so existing call sites such as CrearBase(carpeta, base, sentencias) and CadenaLocal(base) compile unchanged. I'd rather do this than have the fixture include and wrap the helpers. The QDir and QFile includes may no longer be needed here, so that needs a check. The shared version must keep the ASSERT_TRUE on the file open and the exact connection-string format. Existing tests that use the fixture should keep passing as they are.